Two writes to different files in the same folder can collide today. Every write that passes the same scratch name, such as the default "Temporaire.txt", goes through one shared file, so one write can truncate or replace another's content before it is renamed into place. A crash also leaves those scratch files behind. Reading a file can hang if a pipe stands where the file should be. I want each write to get its own scratch file that no other write can touch. Scratch files, including those from crashes and from earlier versions, should be recognised everywhere they matter, and reads should never wait.

Right now `ScratchWriter` builds its scratch path from `dir_` and the caller's `scratchName` and opens it with `O_TRUNC`. If what it finds is not a regular file, or the open fails with `ELOOP` or `ENXIO`, it unlinks the entry and creates it again with `O_EXCL`. That covers a link or a pipe left at the name. It does nothing for a second writer in the same folder. Two threads saving two different files with the default "Temporaire.txt" open the same inode. One truncates what the other has written. The first rename then moves a mixed or empty file over the wrong target.

The fix is a name that no other write can hold. I will add a `scratch` namespace. Its `uniqueName` joins a fixed prefix, `.zep~`, to the caller's hint and appends the process id and a number from an atomic counter. The hint keeps saying what the file is for, but its leading dots are dropped so names stay readable after the prefix. The writer always opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. On `EEXIST` it takes the next name, for up to 100 attempts. Whatever else already stands at a name is never opened or unlinked, so the old unlink-and-retry branch goes away. I also considered keeping fixed names and locking them, but that would make writes to unrelated files wait on each other.

Once names vary, other parts of the project can no longer match scratch files by pattern on their own. `isScratchFileName` becomes the single test. It accepts the new prefix and also the fixed names that earlier versions wrote and a crash may have left: Temporaire*.txt/frq/wav, .zep-copie.tmp, the restore scratches, and the partial zip and download names. The archive's `isWorkingFile` will ask it, and the restore clean-up will filter with it. `removeLeftovers` walks a folder and its subfolders without following links and unlinks what matches. It is meant only for the program directory once its lock is held, since in any other folder a match might be a write still in progress.

I will also store the `sys::Calls` reference in the writer as `calls_` and pass it to `writeAll` and `syncDirectory`. One write then uses the same calls from open to rename instead of looking them up again at each step. `moveOver`, `removeFile` and `appendLineBytes` will pass theirs the same way.

`readFileBytes` goes through `QFile`, and `QFile` blocks on opening a FIFO. I will open the file with `O_NONBLOCK`. An `ENOENT` result is reported as missing and carries that error number. Then I `fstat` the descriptor: a directory fails with `EISDIR`, and any other non-regular file fails with `EINVAL`. The read is a `pread` loop into a buffer one byte larger than `st_size`, grown whenever it fills, that stops only at end of file. A file that grows while it is being read is therefore read whole. `EINTR` retries, and other errors clear the bytes and report `reason(error)`. Every exit path closes the descriptor.

Tests should pin down several behaviours. Two writers with the same hint and different targets in one folder must each commit their own content. A name already taken, or a link at a name, must be skipped. `isScratchFileName` must accept each of the earlier fixed names and reject ordinary files. `removeLeftovers` must return relative paths. `readFileBytes` must return a failure at once on a FIFO and set missing for an absent file. The voice test that forced a save failure by putting a folder at Messages/Temporaire.wav no longer fails the save, because the name is never reused. It needs another way to refuse new files in that folder.